The QUIC client connection and the QUIC server each carry their own copy of the UDP plumbing: receive loops, timer loops, packet-size constants, the nanosecond timestamp, and the conversion of ngtcp2 expiry to a steady_timer time point. The server is being moved into the tarnwick::quic namespace next to the client. Keeping two diverging copies of this subtle socket and timer logic invites behaviour drift between the two sides. I want both to share one implementation. The client's behaviour must stay the same: batched reads, tolerance of ICMP-style errors, and correct handling of re-armed timers.

Today the client file defines two coroutines in its anonymous namespace. read_loop waits on async_receive_from with a 65536-byte buffer and stops on operation_aborted or bad_descriptor. It ignores other errors, because loss recovery or the idle timer decides those. After each packet it drains up to 64 more with synchronous receive_from and then calls flush once, so answers go out as fewer, fuller packets. timer_loop waits on the timer and calls on_timer only when now has reached expiry(). The check is there because a re-armed timer completes its old wait with operation_aborted. Both loops check terminated after every await. The server has equivalent logic of its own, and it also keeps its own kMaxPacket and timestamp.

I am moving these loops into a shared detail header, quic/io.hpp. They will take the socket or timer plus callbacks rather than a ConnectionState. The server's state is a different type (ServerConn and Server::Impl), so templating on a state type or adding a common base class would leak structure. Callbacks keep the loops ignorant of who owns them. On the client side the callbacks are a terminated predicate, a packet handler forwarding to on_packet, and a flush hook; the timer loop gets a predicate and an on_timer hook. Each lambda captures the shared_ptr self. That keeps the state alive exactly as long as the coroutine, as the old by-value parameter did. The redirect_error and use_awaitable includes leave this file because nothing here awaits directly any more.

The edge cases must survive the move intact. The predicate has to be consulted after every await and inside the drain loop, so a close during on_packet stops further processing and skips flush. The drain bound stays at 64. Abort and bad-descriptor still end the loop, and other errors still continue it. The timer loop must keep the now >= expiry guard, or every re-arm would fire on_timer early. The connection state file also loses its local kMaxPacket and timestamp and calls a shared expiry_time helper for arm_timer. The UINT64_MAX-to-max() mapping has to live there unchanged. I still need to check that the server's use of the shared loop matches its per-endpoint demultiplexing.

The tests should pin down that the client still completes a handshake against the relay simulator over QUIC and receives data. They should also cover the binary serving WebSocket and QUIC at once on fixed ports. Closing a connection must end both loops without a stray on_timer or flush afterwards.